The shared backdrop source lives for the whole process, so between test cases it keeps the previous test's preview view, its blurred copy and its last-refresh time. Later tests then start from leftover state. Each test case should start with no source and no copy, the same as a fresh instance.

Today BackdropSource::shared() creates one instance that is never destroyed. setSource clears m_blurred and resets m_lastRefresh by hand. Nothing clears them between test cases, so a test can see an earlier test's image. It can also inherit a lastRefresh that makes isRefreshDue answer false. I want to hook the singleton into the process-cache reset and return it to its starting state there. I'll group blurred and lastRefresh into a small Copy struct with default member values, so a reset is a single assignment of Copy{}. That is better than a hand-written list of fields that can drift as fields are added. The other singletons being reworked get the same State-style grouping.

In the header, blurredImage() then reads m_copy.blurred. setSource, refresh and isRefreshDue switch to m_copy. The reset callback calls setSource(nullptr), which detaches the event filter, and assigns a fresh Copy. I'm leaving m_refreshQueued outside the struct. I still need to check whether a refresh queued before a reset can fire afterwards. A test should set a source, refresh, run the reset, and then check three things: source() is null, blurredImage() is null, and a refresh is due straight away.